The PDF benchmark measures the time from start to the window being shown, the time from start to the pages being paired, and PNG export against poppler's pdftoppm. It does not measure how long a page switch takes once a comparison is open. Switching pages is what a reviewer does most of the time, so a slow switch hurts more than a slow start, and nothing tracks it today.

The benchmark should also report the cost of a page switch with both sides following. It should cover a step to the next sheet and a jump to a sheet far away. Each should be given as a ratio against drawing one page in the same run, like the other rows.

Right now the benchmark times two start-up phases against baselines made with Median_Of and reports them through Report. After that it compares QtPdf with poppler for full-set PNG export. Everything it measures is a cold start or a bulk render. A live TView_diff_frame moving between pages is never timed.

A switch should be measured from the state a reviewer is actually in. That means the content pairing is done and the current pair's differences are known, not some moment in the middle of background work. So before each switch I wait until frame.Session().Content_Pairing() and frame.Differences() are both set, giving up after 120 s. Then I pump events for another 500 ms so that follow-up work, such as prefetching neighbouring pages, can finish. I time only the call to frame.Left_Page_Change(sheet). Driving one side is enough, because the other side follows it through the pairing.

For the baseline I use the median of three runs of Render_Pdf_Page on the middle page of the left document. That makes both rows a ratio against drawing a single page. I also considered timing through to the point where both sides are painted. But the prompt-side call is what the user feels first. Timing until painting would also mean adding a completion signal, which is a larger change.

Edge cases matter here. The first step in the "next" series is really a jump from the initial page to pages/2, so I drop it and keep four true next-sheet steps. Those steps go up to pages/2 + 4, which exceeds the page count when there are very few pages. That probably needs a look, or the page count needs a minimum. The far jumps use sheets 7, 31, 13, 43 and 19 modulo pages. They scatter across a 50-page set and stay in range for any page count. Each series is reduced with a small median lambda, which needs the algorithm header.

The frame is built with T_Paged_Kind::Pdf and no converter. Any pre-export the session does for neighbouring pages during settling comes before what is being timed, so this benchmark is what will show whether that work pays off. A test should pin down that both switch rows are printed, and that they come after settling, not during the pairing.